The kill-and-recover tests for adjustments and cancellations take too long in a default run, with no BJADI_KILL_ROUNDS set. Their default loops should finish sooner, with a shorter time budget and fewer mandatory rounds. They should still catch a torn adjustment or cancellation, and BJADI_KILL_ROUNDS should still force a chosen number of rounds.

Today the loop in AdjustmentKill's AKilledAdjustmentEndsWholeOrAbsent runs up to `rounds` iterations, which is 40 unless BJADI_KILL_ROUNDS is set. When the variable is unset, the loop always does the first 6 rounds and then keeps going only while the clock is under a 5-second deadline. CancelKill's AKilledCancellationEndsWholeOrAbsent has the same loop. Both tests together add a lot of wall time to every default run. I want to lower the deadline to 4 seconds and the guaranteed minimum to 3 rounds, and change both tests together so their default budgets stay equal.

I am keeping the structure of the loop, not just shrinking the default of 40. The mix of a minimum round count and a time budget is what keeps slow machines from cutting coverage to nothing. The env branch must still skip both the time check and the minimum, so someone who sets BJADI_KILL_ROUNDS still gets exactly that many rounds. Round 0 is probably the uninterrupted baseline, since the cancellation test gives it zero CPU time. Keeping at least three rounds means every default run still includes some killed rounds, not just that baseline.